A card definition that is short but draws big pictures over and over in a loop can keep the renderer busy for minutes. Nothing bounds how long one card may take, so the user waits on what looks like a hang. A slow definition should stop after a bounded time with the usual definition error, naming the line it had reached and saying that drawing took too long.

RunDefinition steps through `lines` one at a time, dispatching `#` commands and the other prefixes until the file ends or an error stops it. There are already guards against single huge sizes and positions, but a loop can repeat modest but costly #Jpg draws indefinitely, and nothing limits the total elapsed time. I will start a QElapsedTimer when the run begins and check it before each line. Once elapsed time exceeds a per-definition `drawingBudgetMs`, the run reports the line in the same "↑QSL定義命令エラー（N行目）" form other errors use, adds a message giving the limit in seconds, sets result_ to -1, and unwinds any loaded file through returnFromLoad so the whole run ends. Checking per line rather than inside the image decoder keeps the error tied to a line number. One big draw can still overshoot the budget, but that is bounded.

The budget is a public member that defaults to 30000 ms. That lets the fuzzer use 2000 and the test use 300. The test builds a loop of 1000 iterations with two 4096-wide tower.jpg draws each. It should assert a return of -1, a wall time under 5 seconds, exactly one text, the too-slow message showing 0.3 seconds, and a line reference.